The `show` command only half follows the user's language. Its headings and the note under the grid are fixed English. A file that fails to load prints the window's Japanese message as it is. Usage errors get one bare English line, and there is no real help. Under a Japanese locale the output is mixed; under English the errors cannot be read.

`show` should follow the locale for help, headings and errors, as the other verbs will. Its JSON should stay the same in every locale. That JSON should also give the run as plain numbers, each lap's highlight role, and colours in web (#RRGGBB) order, so scripts can stop parsing display strings.

Right now `showVerb` takes a raw `Args` list and parses it by hand. It accepts `--json` and one file that does not start with `--`. Anything else prints a fixed English usage line and returns 2. On a load failure it writes `read.error` straight to standard error, and that is the window's own Japanese text. `showPlain` hard-codes "Car", "Laps", "Target" and the rest, padded to look aligned, plus the "(B best, W worst…)" legend and "Memo:". `showJson` gives the window's texts, the grid, the colours as `hexColor` strings, the chart, the stats and the memo. The colours are the stored value printed high byte first, which puts blue first. Someone reading it as a web colour gets red and blue swapped. A script that wants lap times has to parse the formatted grid cells.

I am moving `show` to the same shape the other verbs are taking. `showVerb` receives a `CLI::App` and the `Texts`, registers `--json` and a required `FILE.krt`, each with a localized description, and sets a localized footer on the verb. It returns a `VerbRun` closure. The parsed values have to outlive registration, because the closure runs after parsing. So they live in a `ShowOptions` held by a `shared_ptr` that the closure captures. The actual work moves into `runShow`. It keeps exit code 2 for a load failure and 0 for success. What exit code CLI11 gives on a usage error still needs a look against what scripts expect. Load errors go through `t.windowMessage`, so English users get a translation and Japanese users keep the window's text.

For the plain output, each heading comes from a `Text` key. Padding a fixed number of bytes would break with Japanese headings, since their byte count is not their width. So `heading` measures with `displayWidth` and pads to a value column of 9. A heading that is already 9 wide or wider gets a single space, so the value never touches it. This needs `Text::HeadCar` through `HeadRace`, `HeadMarks`, `HeadMemo`, `ShowJson`, `ShowFile` and `ShowExit` in the text table, in both languages. The loaded-file caption still comes from `filetexts`, unchanged.

In the JSON I keep `colors` exactly as it is, so existing readers do not break. Next to it goes `colorsHex`, built from the same values by `webColor`, which swaps the bytes to red first. I also add a `run` object built from `LapData` and `runStatistics`: car id, lap count, race minutes, best, worst and average. `targetTime` is given only when it is below `kNoTargetTime`; otherwise it is null, so "no target" does not appear as a sentinel number. `laps` lists the first `stats.counted` slots. Each entry has the lap number, the seconds, the `lapTimeOrPlaceholder` text and a role.

The role has to match the window's painting. The window paints worst after best, so when one slot is both, `lapRole` reports "worst". Otherwise it reports "best", then "target" if `meetsTarget` holds, else "none". `showJson` now needs the `LapData` as well as the view. The dump keeps `error_handler_t::replace`, so path bytes that are not UTF-8 show as U+FFFD, as they do in the window.

Tests should pin down several things:
- `show --json` gives byte-identical output under `ja_JP.UTF-8` and `C`.
- `colorsHex` is the byte-swapped form of `colors`.
- `targetTime` is null for a file with no target.
- A run whose best and worst share a slot reports "worst".
- The plain headings change language with the locale, and values start at the same display column.
- A missing file gives a localized error and exit code 2.